A session that keeps a sealed vault's derived key in memory has no way to tell whether that key still belongs to the vault's current master password. The answer matters because when the user changes the master password, the session must notice that the kept key no longer fits and get a new one. The check has to be cheap, with no second Argon2id run, and the password itself must not be stored next to the key. A kept key should be able to say whether a given password is the one it came from.

Right now `derive()` runs Argon2id once and takes two subkeys from the master output into one guarded block. The cipher key fills KeyBytes and the key check fills CheckBytes. The master output is then freed. Nothing about the password itself stays. Given a kept `SealedKey`, the only way to ask "is this the key of password P?" is to derive again and compare. That is a full Argon2id run, and the session wants to avoid it at every close or password check. Keeping the password plain in the session would undo the point of the guarded block.

I'll widen the guarded block by TagBytes and fill it at derivation time with a keyed generic hash of the password. The key is the check subkey, so only someone who already holds the derived secret can compute or read it. A plain unkeyed hash of the password would be cheap to test guesses against. A hash keyed by the check subkey can't be tested without the Argon2id result. `isKeyOf` unlocks the key and recomputes the tag for the candidate password. It compares with `sodium_memcmp`, locks the key again and zeroes the local tag. A null key answers false at once. The allocation in `derive()` and the comment on the private `SealedKey` constructor both have to name the new length. `TagBytes` goes in the header.

The test should pin down four things. The right password answers true. A case-different password answers false. An empty password answers false. A null key answers false. `derivationCount()` must stay unchanged across all four calls. `VaultSession` probably relies on this when a master password changes, so its use there still needs a look.